Converting a song to MP3 cannot also leave a WAV of the same render. A caller who wants both has to render the song twice. I want one render to feed the MP3 encoder and, if asked, a WAV file too. The WAV must only appear under its final name once it is complete.

Today the WAV writing lives in a private WavSink inside the render source. renderSongToWav builds it on a ".part" path and does the cleanup by hand through its public fields. On success it finishes the writer and renames the file. On failure it abandons the writer and removes the part file if begin ran. None of this can be reached from outside, so the MP3 path has no way to tee blocks into a WAV. I am making the sink a public WavFileSink in the header, with complete(path) and abandon(). The destructor abandons, so an early return or exception leaves no ".part" file behind. renderSongToWav shrinks to calling complete.

On the MP3 side, QueueSink forwards begin and every write to an optional copyTo sink before pushing. A copy write failure stops the render with that reason. The caller still owns complete or abandon. onRendered lets the caller finish the WAV while the encoder catches up.

Edge cases: complete() after a failed finish or rename must delete the part file. After it succeeds, abandon must not remove anything, which done_ guards. If begin never ran, no remove should happen. Tests should check that a failed render leaves neither file, and that a successful one leaves only the final name.